Dialog tooltips depend on string resources numbered from a base that is hard-coded in the dialog code, and a product without those strings shows no tooltips at all. The tooltip texts should come from the product table and be written by the build, so every product gets them and the numbering is defined in one place.

Today the dialog code defines kTooltipTextBase as 700 locally and looks up tooltip text as string resource 700 plus the control id. Buttons and lists each get their own tooltip window, while the painted controls, edit boxes and the percentage button share gDialogTooltip, which the dialog feeds with its mouse messages. Whether anything shows depends on a product happening to carry those resources; when it doesn't, the tooltips silently disappear. The base also lives only here, so anything that generates the strings has to repeat the number by hand.

I'll move the base into a shared header, dialog_tooltips.h, which the build step that writes the strings from the product table can include too. Then both sides use one definition instead of two literals that must match. I'll drop the local constant, include the header, and rewrite the comment. The build's resource generation still needs a look so that it uses the same base and covers every control id up to kDialogControlCount. A test should check that each control with a tooltip finds its string under the shared base in every product.